The patients list in the main window is read again from the database in full every time the worker stores a result header. The day's list only grows, so the cost of each stored message grows with the day, and a busy day makes every new result slower to appear. A stored header should add its new rows to the end of the list without reading the earlier ones again. The rows already shown, the current selection and the column titles must stay as they are. Edits to patients or headers may still read the whole list.

TPacijentiModel is a QSqlQueryModel today. Otvori hands the day's query to UcitajSve, which fetches every row, and each stored result ends in that full read. RedZaglavlja finds a header key through the shared red template, which probably scans a column row by row. Vrednost goes through record(red).value(Polje(kolona)). Indeks asks record() for the column position. Everything depends on the query the model holds, so nothing can be added at the end. Re-executing means reading the whole day again.

The SQL text already orders by h.ZRT_CdiZaglavljeRezultataTestova, and keys only grow. So "the headers after the last one I hold" is a plain condition on that key. The data module can build the full list and the "after :Posle" list from one SELECT string, so appended rows have the same columns in the same order. To append, the model has to own its rows. I'm changing it to a QAbstractTableModel that holds a QSqlRecord of columns (polja), a list of value lists (redovi), and a hash from header key to row. Each query result is read in full into memory and then finished with finish(). Keeping a QSqlQueryModel and running a second query alongside it does not work: the model cannot mix rows from two queries, and a lazily fetched statement keeps a read lock open that stops the worker's commits from being checkpointed.

Callers and tests use record(), record(red), Indeks, headerData and setHeaderData, so those move onto the held data. record() returns polja. record(red) copies polja and fills in the row's values. data keeps the short-date format for DatumRodjenja under DisplayRole, returns the raw value under EditRole, and returns nothing for any other role. Column titles set by the window go in a hash (naslovi). On a successful read, Otvori clears them only when the column names change, so a re-read does not lose them. Otvori reads before beginResetModel. If the read fails, the model empties its columns, rows, titles and index, which keeps the header comment's promise of an empty list on failure.

The new Dopuni handles a stored header. If no columns have been read yet, it falls back to Otvori. Otherwise it takes the last row's Zaglavlje, or 0 when the list is empty, binds it to :Posle, and reads the new rows. With no new rows it does nothing and emits no signal. With new rows it wraps the append in beginInsertRows/endInsertRows, so views keep their current index, and extends the key hash from the first new row only. RedZaglavlja becomes a hash lookup, with -1 for a null key or a missing one. Rows already held are not re-read, so edits to existing patients or headers still need Otvori. I'll note that on Dopuni. A header with no registered patient still comes through the LEFT JOIN, with a null patient key.

Other code has to change too. The data module needs ADOQPrikazRezultataPoPacijentimaPosle. The window needs to call Dopuni on WM_RESULT_STORED and keep a count of appends next to its count of full reads, which tests use. Any callers that relied on QSqlQueryModel-only API need a check.

The tests should pin down the following. A flood of stored messages counts as one append and no extra full read, the list grows to the right size, and the current row still points at the same header. In a separate case, two stored headers, one with a patient and one without, give one rowsInserted and no modelReset. Earlier records stay unchanged, RedZaglavlja returns the new rows, and the patientless row has a null Pacijent. A stored message with nothing new appends nothing, and a change made from a window reads the whole list again.